When a frame has grid lines, the grid stops one step short of the top and right edges, so those sides of the frame stay open. The grid should run all the way across and include a line on the far edges too.

DrawFrameAxes currently calls Walk from left + s to right - s, and from bottom + s to top - s. With a step of 2 over 0 to 10, that gives horizontal lines at 2, 4, 6 and 8, and no line on the top side. The border case the test calls "O" draws only two lines, so probably nothing else closes the top and right. I keep the start at bottom + s and left + s so no grid line lands on the bottom or left. I only move the end bound up to top and right, so the last step falls on the far edge.

Edge cases: if the spacing does not divide the span evenly, the last line stays inside the frame and does not land on the edge. Whether Walk's end test lets 10 through despite floating-point error in the steps still needs a look. The GridInItsOwnAttributes test should expect five horizontal lines, the fifth on the top side, and should still expect no rectangle.